Saving a settings file in place can fail, or run out of memory, when the existing file is very large. Before writing, the save reads the entire old file into memory so it can restore it after a failure. On a huge file, such as a mostly empty sparse one far larger than the disk, that read never finishes. A failure late in the save then rewrites all of it. The save's memory and time should depend on the new contents only, never on the old file's size. A failed write or sync should still leave the old contents recoverable.

Right now `WriteInPlace` opens the file read-write when it can. It reads `st_size` bytes into `old` through `ReadAll` and takes `oldSize` from what was actually read. Then it reserves room with `fallocate` when the file grows, writes the new bytes, and cuts to `newSize`. After that it syncs and checks the length with `fstat`. Just before the cut it sets `reached` to the larger of the two sizes, so `undo` and `PutBack` rewrite every changed old byte and truncate back to `oldSize`. The copy is therefore as big as the old file. For a sparse file of hundreds of gigabytes, `ReadAll` has to resize a `QByteArray` to that length and read all of it. That can throw or take forever. If the cut or a later step fails, the put-back writes the whole hole back out as real data.

The real requirement is narrower. The new contents only overwrite the first `newSize` bytes. If I leave the old tail alone until the new contents are durable, the only bytes I could ever need to restore are the first min(oldSize, newSize). So I keep just that prefix, in `kept`. I also move the cut to after the first `fsync`. An undo then only ever covers the write and that sync, and it never has to recreate a tail. Once the sync succeeds, the file holds the whole new contents followed by possibly stale old bytes. Failures from the cut onward are only reported, not undone, because undoing would again need the old tail. I considered keeping the full-copy design with a size cap, but that would refuse to save large files at all. The prefix approach has no such limit and bounds memory by the save itself.

`PutBack` changes to match. It writes back at most `kept->size()` bytes. It truncates only when `newSize > oldSize`, since only a growing save added anything past the old end. When the file shrinks, the old tail was never touched and needs no cut. `ReadAll` now takes a `qint64`, since the wanted length is computed that way and is no longer tied to the file offset type.

Edge cases. The file may shrink between `fstat` and the read, so I lower `oldSize` only when the read comes up short of `wanted`. If I reset it unconditionally, `oldSize` would wrongly drop to `newSize` whenever the new contents are smaller. When the file cannot be read, `kept` stays empty. As before, only a failure that reached no old byte can be undone. The reservation check `newSize > oldSize` stays as it is, but `newSize` has to be computed before the read, since `wanted` depends on it. After a failed post-sync cut, the file may still hold the old tail, and the caller gets the reason.

The file's header comment needs to describe the new order. It should say that a copy is kept of only the covered bytes and that the cut comes after the sync. It should also say that a failure at or after the cut is only reported, and that memory and time follow the new contents.

Tests should make a file with a length far beyond the disk, hollow past its first bytes, and save over it. Then they should check that the head holds the new bytes and that usage on disk stays small afterwards. The seccomp helper `Refuse` should learn to fail `fsync` with EIO, so the undo after a failed sync is exercised for both growing and shrinking saves. In that case the old bytes and the old length should come back. A failed `ftruncate` should now leave the new contents in place and report an error. The forked child should turn any exception, such as a bad_alloc, into an exit rather than continue running tests.